When a unit fails partway through provisioning, the station hands its number to the next unit that is plugged in. By then the failed unit may already have received that number, so two units can end up carrying the same table number. A failed unit that the number reached should keep it. The station should say so ("It now holds number N: plug it in again to finish it."), and later units should get the following numbers, also after the station is restarted on the same log. Plugging the failed unit in again should let it finish under the same number.

Right now the numbering treats a failed unit as holding nothing. In the hidraw station test a unit is set to unplug after four commands. It reports FAILED, and the next unit gets 13, the number the broken one had been given. The log history agrees: a row that failed with number 13 gives numberOf of 0 and no holder for 13. So the number goes back into the pool. The test comment itself says this is intended: "A unit that fails gives its number to the next."

That design assumes a failure leaves the unit untouched, and that is wrong. A unit that unplugs after a few commands has probably already stored its UID and button labels, such as ",Table 13". If 13 is then written to another unit, two units in the field carry the same number, and nothing on the floor shows it. Wiping the number back off the failed unit is not an option, because the failure is often an unplug. Renumbering on retry would also leave a stale label behind until the retry happens. The sound rule is that once the number has reached the unit, the unit holds it. The station then tells the operator to plug it in again, and a retry completes it under the same number, as the GUI station test expects with 13 again.

There are several edge cases. A unit that fails before anything is sent, for example one reporting no serial number, must take no number. Older logs already contain cases where a failed unit's number was later given to another unit. There the later unit must stay the holder: E failed on 12 but A verified 12, and F failed on 15 but G verified 15. Reading the history must not suddenly make those rows conflict. highestNumber has to count numbers held by failed units, so a restart continues past them. Checks like isHeld should report a failed holder's number as taken.

Besides the numbering in the history, the station has to print the "It now holds number N" message for that unit. The GUI units table has to keep the number in its row and add the same text to the result. The log has to keep recording the failed row with its number, so the rule survives a restart.

In this test I wait for the exact line "It now holds number 13: plug it in again to finish it." on the broken unit's serial, rather than a bare FAILED. Then t2 and t3 must get 14 and 15, with their UID and BUT0 settings matching. t1 must still be 12 and left alone when plugged in again. The last logged number at SIGINT must be 15, and a station restarted on the same log must give t4 number 16, both as the restarted station numbers it and in its UID setting.